When the programme part of the compressor starts at the beginning of a block, the automatic release still walks the whole block's gain changes to find the deepest change per channel. The gain stage has already found exactly that. This costs an extra pass on every block. I want the automatic release to reuse the gain stage's deepest changes in that case, and to keep its own scan only for blocks where the programme starts partway in. Its statistics must stay bit-for-bit the same, including NaNs, infinities and signed zeros, because the release detectors depend on them.

Today `AutoRelease::extremesOf` takes the left and right detector levels and the left and right gain changes over [begin, end). It returns four lanes: the largest level left and right, then the deepest change left and right. `accumulate` takes that one packed vector and splits it itself. In `runDetailAndProgramme` the engine calls it over [programmeStart, numSamples) every block. The gain computer has already produced `minGainReductionDbL` and `minGainReductionDbR` in the block statistics. So when `programmeStart` is 0, the changes half of that scan repeats work already done.

The packed form is what makes reuse awkward: levels and changes come out of one loop, so there is nowhere to drop in figures from elsewhere. I'll split it into `largestLevelsOf` and `deepestChangesOf`, each returning left and right in lanes 0 and 1. `accumulate` will take the two vectors separately. The engine then passes the statistics into `runDetailAndProgramme` and chooses the source for the changes. It uses the gain computer's minima when `programmeStart` is 0 and `deepestChangesOf` otherwise. The levels always come from `largestLevelsOf`, since the gain stage keeps no level maximum for this span. Both functions share one templated helper that takes the pick (a lane max or min). I could keep the four-lane transpose-and-negate trick, but with two signals it no longer pays off. A swap of neighbours, a join of channels and one fold of halves is simpler.

The risky part is equivalence. The gain computer's deepest change ends at 0 or below, and it passes over NaNs. `deepestChangesOf` keeps whatever the samples give, so the two only match after both are held at 0 or below. That is probably harmless because the running reductions start from a zeroed `Statistics`, but the test should state it directly rather than rely on it. Order inside the pick matters for NaN: the new value goes first. A lane therefore skips a NaN sample the way `x < low ? x : low` does. The totals are then reduced in the same pairing that `std::max` and `std::min` use, so the outcome is what taking the samples one by one gives.

The edge cases are spans shorter than four samples, where no vector step runs, and spans starting at offsets 0 to 3. Also signed zeros, where min and max must keep the same sign bit as the scalar reference. Then infinities of either sign, NaN first or last in a span, and a block that is all NaN, where the result should stay at the starting ±inf.

The test needs reworking. I'll use one vector of values per case, with the right channel as the same values reversed, and compute a scalar reference per channel: four running lanes, totals through `std::max`/`std::min`, then the tail. I'll compare bit patterns for both new functions over every begin from 0 to 3 and every end. I'll add the all-NaN case and mix negative values into the programme case so the minima mean something. For the reuse itself, I'll run `BlockGainComputer::takeFirstWhereEnvelopesAgree` with all-NaN envelopes so that the envelopes never agree and the changes pass through unaltered. Then I'll check that its `deepestDb` equals `min(0, deepestChangesOf(...))` over the whole block. I'll check this for a length that fills the vector steps and for one a sample short, with the buffer padded with zeros to a multiple of four.

Elsewhere, the non-finite state test still calls `accumulate` with a single packed vector and needs the two-argument form, with inf and 0.5 as levels and -3 for both changes. Any other callers of `extremesOf` or the old `accumulate` will also need a look.